The Veltro disassembler code declares all its functions, classes and enums at global scope, and its type names are a mix of snake_case and CamelCase. This risks clashing with symbols from binutils and other linked code, and it reads inconsistently. The disassembler and symbol-index code should live in the project's own namespace, and its types should follow one CamelCase style, with no change in behaviour.

Today the symbol-index header declares veltro_symbol_scan and VeltroSymbolIndex at global scope, and they take veldisasm_memory_region. The decoder header's enums, its sym_lookup alias and the veltro_decoder_context class are also global and snake_case. Linking against libopcodes/bfd puts many C names in the same global space, so the risk of a clash is real. I want every declaration and definition in these files wrapped in namespace sextant. I also want the types renamed to CamelCase: VeldisasmMemoryRegion, VeldisasmResult, VeldisasmInstructionSet, SymLookup, VeltroDecoderContext and VeltroSfile. VeltroSfile now aliases GrowableText, so that type's rename probably lands at the same time. The enumerator values such as veldisasm_code_region keep their names and numbers, so the static_cast from the int loop counter in build() still maps 0 and 1 onto data and code.

Headers and sources have to open the namespace the same way, or definitions end up declaring new global functions and linking fails. The anonymous namespaces nest inside the new one. The getsym callback and the functions set on disassemble_info are passed as pointers, so their linkage should not matter, but every caller elsewhere, including tests and the fuzz target, needs a look for the new names and qualification. Tests need no new assertions. The existing ones should build and pass unchanged, which shows the lookup results did not change.